The player always takes over the whole display: it changes the display mode, covers the screen borderless and hides the cursor. Users want a `--window` option that plays the same show in a framed window of a given size among their other windows, with F toggling covering the screen and back.

Today the player's prepareSettings records the desktop size and sets up a borderless, display-covering window. shutdown shows the cursor again and changes the display mode back. keyDown only handles Escape. The authoring app already has a windowed setup and its own F toggle, built from a frame rate, a resizable framed window and a call that covers the display. I would rather not copy that into the player, so I'm pulling it into a shared DesktopWindow that both apps use: a static prepare for the settings and a keyDown that eats F. The authoring app then drops its own mFullScreen flag and key constant.

In the player the window size arrives as an optional passed to the constructor. When it is set, prepareSettings hands off to DesktopWindow and returns early. It never records the desktop size. For that reason shutdown must skip showCursor and changeDisplayMode, or it would "restore" a mode of zero by zero. keyDown sends events to DesktopWindow only in the windowed show, so F does nothing in the full-screen player and Escape still quits either way. Tests should check that F toggles covering only with `--window` and that shutdown leaves the display mode untouched.